The skin text that defines the options dialog is copied by hand into more than one test fixture: the options dialog test and a play-frame fixture. The copies already differ slightly. For example, one adds "exclusive true", and the sliders are split across lines differently. Whenever the dialog gains a control, each copy has to be edited and can drift out of step. The tests should share one definition of the options dialog's children and attributes. Each fixture should still choose the node name and its own size and exclusivity.

Today OptionsDlgTest's constructor adds a long literal `options : dialog { sx 600 sy 540 ... }`. It lists the example sounds, the friend and URL attributes, the four check boxes, three sliders of `sx 232` and the buttons. The play-frame fixture has almost the same text, but with `exclusive true` and a different line break. The only real difference is the leading `exclusive true` flag. So I want one helper in a small shared header beside the frontend tests. It takes the name and a prefix of extra attributes and returns the node text. The dialog test then wraps it in `optionstest { ... }`, and the play-frame fixture appends it after its menu dialog with string concatenation.

A literal macro would be the other way, but it could not carry the per-fixture prefix cleanly. The helper must produce text the skin parser accepts exactly as before. That includes spacing between the prefix and `effect_example`, and the closing brace, because the play-frame fixture no longer ends its text with a `}` of its own. The existing options and play-frame tests are the check: they should pass unchanged, which shows the helper emits the same node.